After someone picks a file in the open dialog, the chosen file-type filter is sometimes not reported back. When the dialog hides filter patterns, it returns only the filter's description, so the selection matches none of our filter strings. FilterIndex then keeps its old value, and callers act on the wrong file type. The correct filter index should be reported in both cases.

Right now TMiraOpenDialog::Execute calls NameFilters.indexOf(Dialog.selectedNameFilter()) and updates FilterIndex only on an exact match. Each NameFilters entry is a description followed by " (" and the patterns. When the dialog hides the patterns, the string it returns is probably just the description. That text equals no entry, indexOf returns -1, and FilterIndex silently keeps its previous value.

I'll add a small helper in the anonymous namespace. It walks NameFilters and accepts an entry if it equals the selection outright, or if the text before its last " (" equals the selection. Both forms then work, and the +1 stays at the call site. I use lastIndexOf so that a description which itself contains " (" is still cut at the patterns group. For an entry with no " (", lastIndexOf gives -1 and left(-1) returns the whole string, so the exact comparison already covers it. If two entries share a description, the first one wins. A test should pin down that both the full and the description-only selection map to the same 1-based index, and that an unknown string leaves FilterIndex unchanged.